The soil lookup routines each report a fatal error by hand. They write the message block to the report channel, write it again to the message channel, and then stop the run with an error code string and a result number typed separately. The code and the number can drift apart, and either channel can be missed.

The rule that cemented silt is classed by its strength is also hard-coded here against one soil type, away from where the other per-model facts are kept.

Fatal errors should be reported one uniform way, with the same codes and result numbers as today. Soil-type rules should come from each model's own description.

Today every failure path in this file follows the same three steps. It writes the message to ReportOut(), writes it again to MessageOut(), and calls TerminateRun with a string such as "INP00060" and a number such as 160. The local helper Fail wraps that for the simple depth-only messages. The wider cases still repeat all three steps inline: input error 5 in f_c and runtime error 24 at the end of the interface lookup.

The pairing follows a pattern. Input error n gives result 100+n, and runtime error n gives 200+n: 105, 160, 104, 131, 149, 103, 115 and 224. The pattern lives only in the literals, so nothing stops a typo from breaking it. I want one shared failure entry point that takes an error kind, a number and a writer callback. It can derive the code text and the result number itself and send the block to both channels. The Errors and Channels headers now sit under model/ rather than driver/, so the soil code no longer reaches up into the driver. The includes here have to follow that move.

My local Fail would collide with the shared one, so I am renaming it FailAt. It keeps its shape: a writer taking an ostream and a double, plus that double. It only forwards to the shared call with ErrorKind::Input, and every existing caller is an input error. The inline cases become single calls with lambdas that capture by reference. That works because the writer runs synchronously inside the call. The `return 0.0` after each failure stays, since callers go on after a failed run and check Failed() themselves. In RqdAt the range check for error 49 passes the RQD value v, not the depth X, and I must keep that.

ClassOfLayer currently tests for SoilCementedSilt before it looks up the criterion by its code string. Testing a type name sits badly now that the station loop, EvaluateLayer and UpdateSoil read rock counting, marking and case-start updates from model flags. I'll look the model up by type with CriterionOf and check a class-by-strength flag. A positive value then gives ClassCohesive and anything else ClassCohesionless, otherwise the model's SoilClass, and ClassNone when no model exists.

One edge case changes behaviour. The old code classed cemented silt by strength even if it had no criterion entry. The new code needs a non-null model with the flag set. Cemented silt was in the old list of codes with a p-y criterion, so it probably has one, but I need to confirm that its model entry sets the flag. If that flag is missing, silt interfaces quietly fall back to the static SoilClass.

Tests should check that every failure here still ends the run with the same code and result number: INP00005/105, INP00060/160, RUN00024/224, INP00004/104, INP00031/131, INP00049/149, INP00003/103 and INP00015/115. They should also check that the report and message channels receive identical text. For ClassOfLayer, a cemented silt layer should come out cohesive at a positive strength and cohesionless at zero, and the other soil types should return the same classes as before.